The plugin library offers no file source that reuses data already read from disk. Pipelines that open the same file repeatedly, or from several handles, read it again each time. A cached file source element named "cachedfilesrc" should be registered with the others so pipelines can create it by name.

Today the registration table holds 16 register functions in a fixed order, and the comment says that order is part of the interface. A new element only becomes usable once its register function is in this table. The element itself lives in its own plugin file and rests on a process-wide read cache that shares blocks per path, mode and flags. That plugin needs its header included here and its cached_file_src_register entry placed in the array, so the array size goes from 16 to 17.

The ordering matters. I place the new entry right after buffer_merge_register and ahead of the h264 entries. This matches where the registration test lists "cachedfilesrc", between buffermerge and the later factories. That test is the one to update: it should pin down the factory name, class name "CachedFileSrc", rank GST_RANK_NONE, klass "Source/File" and description "cached filesrc element". The test should also check that this factory sits in that slot. The factories after it shift by one, so any code that counts on their position probably needs a look.